The IP remap table check answers only true or false, while the other table checks (PID table, receiver address) report a result code a caller can pass straight back. Callers who want to check an IP remap table before writing it need the same shape: a result code that is success or the failure the write would give, from the public validation header.

Right now `IpRemapTableValid` walks the rules twice. First it rejects a duplicate triple of original IP, new IP and mask, skipping rules whose first original octet is zero. Then it checks each rule's addresses, mask contiguity and action bound, and finally requires `remapEnabled <= 1`. It returns bool, and `SetIpRemapTable` turns a false into `kFailure` itself. I want the check to follow the same convention as the other public validators: named `ValidateIpRemapTable`, returning a `ResultCode`, declared through `kt3comm/validators.h`, which this file now includes.

The rules themselves stay exactly as they are. Every rejection maps to `kFailure`, which is what the setter produced before, so callers see no behaviour change. `SetIpRemapTable` then forwards whatever code comes back instead of translating a bool, so a more specific code later would flow through unchanged. The ip_remap header's old declaration probably has to go, and any other users of the bool name need a look. A test should pin down that a valid table yields `kSuccess`. It should also check that each failure (duplicate rule, bad address, non-contiguous mask, action above `ipremap::kMaxAction`, `remapEnabled` of 2) yields `kFailure`, and that a duplicate whose original IP starts with zero is not rejected by the duplicate pass.